Two things in the drawing-to-domains tool get in the way. First, when a DXF is read with a layer filter and a requested layer is misspelled or holds no curves, the run does not say so. The user gets no hint that the layer name was wrong. Instead, the run should fail with a message that names the missing layers and lists the drawing's layers that hold curves, with their counts. Second, the domain SVG is hard to read. Domains carry no numbers to match the printed list, and a domain that sits inside another's hole looks like an ordinary face. The picture also has no scale or key.

Right now BuildDrawingDomains reads the DXF through lib::MDxfReader and, once the read succeeds, takes the curves and sources without checking them. If options.layers names a layer that has no curve, that layer just adds nothing. The domains come out smaller or empty, and the reason is never stated. WriteDomainSvg has its own gaps. Each domain gets a colour from the generator, filled at 0.55 opacity, and each curve gets a name label. Nothing ties a face to its entry in the printed list. A domain whose outer boundary is the same loop as another domain's hole is drawn like any other face. WriteSvg is also called with no frame, so there is no scale or legend.

To check the layers, I collect the layer of every source the filtered reader returned, lowercased into a set. Then I list each requested layer whose lowercased name is not in that set. The comparison ignores case because DXF layer names are routinely entered in mixed case. The message keeps the user's own spelling so they see what they typed. I move the lowercasing into a small Lower helper and have IsDxfFile use it too, so the tolower cast appears once.

For the error to be useful it has to list the layers that really exist. The filtered reader only holds what matched, so I read the file a second time with a fresh MDxfReader. I give it the same chord tolerance, set no layer filter, and count sources per layer in a std::map so the names come out sorted. That second read only happens on the failure path, so its cost doesn't matter. If the second read fails I say "(cannot be read)". If it finds no curves at all I say "none". The message begins "no curve on layer ", followed by the missing names, then "; the drawing's layers with curves: " and the list. I still need to check whether the reader applies the filter by name in a way that already ignores case. If it is stricter, the check could pass here while the read drops curves.

For the SVG, I gather every hole loop, meaning every loop after index 0 in each domain, as a set of curve ids. A domain whose outer loop's id set matches one of those fills a hole. I draw it white, fully opaque and hatched, so it reads as something sitting inside a hole rather than as a fill over it. Comparing id sets, not rings, avoids floating-point and orientation trouble. It does assume that a hole and the matching outer loop are made of the same curves. Each domain also gets a circled number, its index plus one, to match the listing. The number goes at InteriorPoint of the outer ring, with the holes taken into account so it doesn't land in a hole. Labels now start out holding the domain numbers, and the curve names are appended after them.

WriteSvg now takes an SvgFrame. I turn on the scale bar and pass d.units as the unit. The legend always explains circled numbers and small text. The hatched line is added only when some domain fills a hole, and the dashed grey line only when d.unused is not empty, so the key never mentions things the picture doesn't contain. This relies on SvgShape having a hatched field, SvgLabel having its third flag for circling, and InteriorPoint and the frame support all being present in the SVG code. I need to confirm the field names there match.

Tests should cover a few cases. A misspelled layer, in different case from the real one, should produce the error naming it plus the real layers with their counts. A layer that differs only in case should be accepted. An SVG for a drawing with a filled hole should contain the hatched shape and the hatched legend line. A drawing with no unused curves should leave out the dashed-grey line. The numbering should follow the order of d.domains.